Submissions can now queue webhooks alongside their notification mails, but nothing delivers them. The periodic outbox run only processes mail. Queued webhooks should be delivered on the same run, with the same deadline and the same rules for records still pending, so that they do not sit in the spool indefinitely.

Today runOutbox reads kalder.ini, builds the Outbox and an SmtpSender, and loops deliverOutbox until nothing happens or the deadline passes. It asks a file-local fateOf whether a pending mail's record was stored, and it keeps private helpers add, anything and makeEveryWaitingDue. A webhook run needs the same pieces. A pending webhook's record fate is decided exactly like a mail's, under the group lock, so I am exporting that lookup as recordFateOf and declaring it here beside outboxFolder. The header has to include settings_file.h for SystemSettings. I am moving the counting helpers onto DeliveryCounts as += and any(), and moving makeEveryWaitingDue into the delivery code. Copying all of this into a second runner would duplicate it.

runOutbox keeps its signature. It reads settings once, computes one deadline, runs the mail part and then the webhook spool, so the webhooks share the remaining time. Tests should check that a pending webhook whose record was stored gets sent and one whose record was not stored gets dropped. They should also check that the mail counts and the webhook counts add up in the returned total.